The window tests repeat the same steps in many places: writing the city index and reloading the list, choosing a city through the handler, plotting through the handler, and reaching into a layer's canvas for its image. Each fixture writes these out again. The steps should be shared once in the common fixture, so every test reads the same and a change in the steps needs editing in one place only.

In this fixture, the setup writes two index lines with `database.writeIndex` and then calls `w().LoadCityList()`. `noonColumn` sets `cmbCidades` and runs `cmbCidadesChange` through `w().handle`, then runs `plotarClick` the same way and reads `imagem4->canvas().image()`. The overlay and wind fixtures have their own protected `choose` with the same body. The shared `ZenitaFixture` now provides `loadCities`, `choose` and `plot`, and a free `pixels` helper, so this fixture should call those instead of repeating the steps.

I keep what the tests check exactly as it is. Both cities still point to noon.csv, one with the -8 offset and one without. `ckPontos` is still checked before plotting. The messages must still be empty, and the same `meanColumn` is still taken over `kHottest`. Because the behaviour should not change, the test needs no new assertions. It only has to go on passing with the shared helpers, and those helpers still route each handler through `handle`, so an escaping error still becomes its dialog.